The access specifiers in the four hardware-backend interface classes in this header (CompatibilityChecker, MemorySizer, IoRecorder, LayerRecorder) sit flush at column zero. The rest of the codebase's style probably indents them by two spaces inside the class body. Bring these classes in line with that convention so the formatter and reviewers stop flagging the header. Behaviour must stay exactly the same.

The four classes declare their public and protected sections with the specifiers at column zero. Their members are indented by four spaces. The project's formatter configuration probably uses a negative access-modifier offset of two against a four-space indent, which places the specifiers at two spaces. This header doesn't match that, so every run of the formatter would rewrite it and show unrelated noise in reviews. The fix is to indent each public: and protected: by two spaces: in CompatibilityChecker, MemorySizer, IoRecorder and LayerRecorder. MemorySizer only has a public section here. The member declarations, constructors, virtual destructors and accessors stay as they are.

I'll rewrite these lines myself rather than running the formatter over the whole file. A full reformat might also touch unrelated spacing or comment wrapping and bloat the change. Other headers declaring backend interfaces probably carry the same flush-left specifiers, and I still need to check them so the style is consistent everywhere. This is whitespace only. No symbol, access level or layout changes, so no test can observe it beyond a clean build and a formatter check that reports no changes for this file.